The feed tool's log and error messages are a mix of English and German. The FIFO error from the input reader in `--follow` mode is still in English. It should be worded in German like the tool's other messages, so operators read one language throughout.

`DecoderInput::open` refuses `--follow` when the descriptor is not a named pipe. It checks this with fstat and S_ISFIFO, closes the fd and sets `m_error` to an English sentence. The rest of the tool is moving to German wording. That covers the ignored-line reasons, client events and the listening message the test helper now waits for. So this message stands out. I am rewording it to "keine benannte Pipe, die --follow braucht". The option name stays literal because the user types it.

While I am in this file I also rename the anonymous-namespace constant `kChunk` to `Chunk`. The other constants I am adding, such as `MaxBlock` and `MinBlock` in the audio pump, carry no k prefix. Its value of 64 KiB stays the same, and so does its use in `readChunk`, so reading behaviour does not change. The error text is probably not matched literally anywhere, but callers printing `m_error` and any test asserting on the old English should still be checked. A test worth having feeds a regular file with `--follow` and expects exit code 2.